The launcher's layout tests for the bar and its ghost each run a long loop in one test: every installed-product set in both axes, then a table of known bar shapes. When one case breaks, the whole test shows as a single failure and the report is hard to match to a case. No single case can be run or filtered on its own. Each case also inherits state from the case before it, so cases are not independent. I want every axis-and-set combination and every known shape to be its own named test that starts from a clean fixture.

Right now EveryInstalledSetInBothAxes loops over the axes "H" and "V" and the sets 0 to 15 inside one TEST_F. For each pass it writes Win.Ini, starts hidden, builds the expected button list and checks both QuixbarForm and PositionForm, then calls nextCase() to get ready for the next pass. KnownBarShapes does the same over a local array of cases. So 32 combinations plus every shape row are packed into two tests. The name string handed to expectForm is the only clue to which pass failed. Passes run one after another in the same fixture instance and rely on nextCase() to clean up between them, so a bug in that clean-up could hide or cause failures.

I could keep the loops and add SCOPED_TRACE, as some loops here already do. That still leaves one test that cannot be filtered to a single row, and it still shares the fixture. Value-parameterised tests fix both problems. Each parameter gets its own LauncherTest instance with a fresh SetUp, so the nextCase() calls go away entirely. gtest names and lists each instance, so a single row can be picked with a filter. The same change is being made to the start-up, drag and exit tables, so this file should follow the same pattern.

For the installed sets, the parameter is a tuple of axis string and set number, built with Combine over Values("H", "V") and Range(0, 16). Range's upper bound is exclusive, which gives the same 0 to 15 as the old loop. The four product bits are still read from the number. Test names must be plain identifiers, so I build them as "Axis" + axis + "Set" + number, which stays alphanumeric and unique for every combination. The test body keeps the name string for expectForm, so failure messages read the same as before.

For the known shapes, the local Case struct becomes a ShapeCase type at namespace scope, and the array becomes a function that returns a vector, fed to ValuesIn. That function builds the table without a fixture, so productSections has to be callable as a free helper. Its earlier use inside the test body suggests it is, but I will check. The row names contain spaces, so they cannot be test names as they are. The shared rowName helper in the support table header should turn each name into a valid, unique identifier, and I need to confirm it handles every name in this table. I also give ShapeCase a PrintTo that prints the name, so gtest does not dump the struct's raw bytes when it reports a parameter.

While I'm here I'll rename PlacedOrder and Place to placedOrder and place, matching the lower-camel local names the drag file is moving to (down, moveTo, up). The expected coordinates stay the same: 30 + 29 per place in a row, 22 + 21 per place in a column. The check that QuixbarForm sits at (25, 0) stays only in the installed-set test, as it does now.

The result should be 32 separate instances for the installed sets, one for each axis and set number, and one instance per shape row. Each must pass on a fresh fixture with no clean-up between cases. If a case starts failing only once it runs alone, that points to the old loop having depended on state left over from an earlier case.